PageAdmission's header includes the whole WebSocket server header. It only needs it for the client id type, the origin-check verdict and the info given to OnClientOpened. As a result, every user of the admission class, the dispatcher and its tests included, is coupled to the server and recompiles when the server changes. The admission layer should depend only on the small handshake vocabulary it actually uses.

Today PageAdmission.h includes WsServer.h and uses three things from it. ClientId comes from WsServer::ClientId, CheckOrigin returns WsServer::OriginDecision, and OnClientOpened takes a WsServer::ClientInfo. OriginDecision and OriginAccess are already only aliases of the handshake types in HandshakeDecision.h. ClientInfo is still a struct defined inside WsServer, so the admission code has to see the server class. I plan to move ClientInfo into the handshake namespace, with a uint64_t id that defaults to 0 (no client) plus the origin and consentNeeded fields. WsServer keeps a using alias, so its callers stay unchanged.

The header then includes HandshakeDecision.h instead of WsServer.h. ClientId comes from PageLink::ClientId, which probably reaches the header through PageRequest.h; I still need to check that. The implementation switches to the handshake names. Its local LogConsent wrapper gives way to LogOutside, which presumably keeps the same rate limiting; that needs checking. The admission test needs its own WsServer.h include now. The important thing to verify is that ClientId and ClientInfo::id stay the same type, so ids still compare without conversion.